The fake card-info host header lives loose under tests/fakes, while other test support is grouped by module. Move it into a cardinfo subdirectory so the fakes are organised like the modules they stand in for. Every test that includes it must keep compiling and keep passing. While touching these test files, also bring their over-long lines within the project's line-length limit. Some find_if predicates, test expectations, case-table entries and single-line if statements currently overflow and are hard to read and review. Test behaviour must not change.

Every test that depends on the fake host includes it as "tests/fakes/cardinfo_host.h". That includes the manager tests, the repository thread test, a repository main, and the fake's own implementation file. The header is moving to tests/fakes/cardinfo/, so each of these includes must point at the new path. That means the implementation file's self-include too, and whatever build description lists the fake's sources and include paths, which still needs a look. If I miss one, the build fails at once, so there is no quiet breakage risk. I'll grep for the old path after the move.

In the manager test file several lines run past the column limit. The helper Text is a one-liner that I'll expand into a normal function body. In KeysCountSuccessfulAdditionsOnlyUpToTheHundredth, two nearly identical find_if calls with inline lambdas each search for a key starting with a given prefix, "0100_" and "010_". Rather than just wrapping both awkwardly, I'll pull out a small local lambda, startingWith, that captures keys and returns the iterator for a prefix. That fixes the width and removes the duplication, and k100 and k10 keep the same meaning. The assertions that both are found and that k100 comes before k10 stay as they are. The comment about '0' sorting before '_' still explains the expectation.

In HashProviderCalls the AddFromBytes expectation builds the card inline with "card " + std::to_string(i++). I'll hoist that into a local const before the EXPECT_EQ. One thing to watch is ordering. i++ must still run exactly once per case, and at the same point relative to the call. Hoisting keeps that, since the local is built right before AddFromBytes and after counter is read. In the MissingHostPartsAreUnavailableWithoutACall table, the "no hash record" entry just gets wrapped onto two lines. The table's entries and their order stay the same.

In the repository thread test, the shared-identifier addition under if (i == 0) becomes a braced block. The condition and the body stay the same, so each thread still attempts "urn:shared" once, on its first iteration.

No new tests are needed because nothing changes in behaviour. The check is that the whole test suite builds against the new include path and that every existing test gives the same result. The prefix-ordering test is especially worth watching, since its helper was restructured rather than simply rewrapped.